The helper that decodes a file's video picture at a given index lives privately inside one test file, so other tests cannot decode an output picture to check it. They would need this to check rotation, pixel aspect and other picture-shape behaviour. The helper should become a shared read-back utility that any test can call. It should return null when the file cannot be opened or has fewer pictures than asked for, without reporting a test failure itself.

Today `PictureAt` sits in this test file's anonymous namespace. It opens the input, finds the best video stream, and decodes until it has received picture `index`, flushing the decoder at the end of the file. It reports failure through gtest `EXPECT_EQ` both on open and on the final count. It also indexes `in->streams[stream]` without checking whether `av_find_best_stream` found a video stream. That works for this file's own tests. It does not work in a shared support helper, where the caller should decide whether a missing picture is a failure, and where a file with no video would index the stream array with a negative stream index.

So I am moving it next to `ReadBack` and `StreamTypeName` in the read-back support code, declared in its header with `index = 0` as the default. That header then needs the frame handle types from av_handles.h. In the moved version the gtest expectations become plain early returns of null. A negative stream index closes the input and returns null. The decoding loop stays the same. This file keeps using the same name through the header, so its call sites probably need no edits beyond the include, which I should check. Callers that relied on the built-in expectations must now assert on the returned pointer themselves. Tests should show that a valid file gives picture 0, that an index past the last picture gives null, and that an audio-only file gives null.